The installed-state records need two fixes. First, a rollback should never hang or run away on an odd previous-manifest copy. If something other than a regular file sits at that name, such as a FIFO with no writer, the rollback should fail at once. The message should name the file and say it is not a regular file, and nothing should change. Second, a writer killed mid-write leaves temporaries behind. Any write of any of these records should clear the temporaries of all of them once they are a minute old. It must leave young ones and unrelated names alone.

Rolling back means reading `installed-manifest.prev.json` and promoting it over the installed records. A plain read of that path trusts whatever stands there. A FIFO with no writer blocks the open, so the watch can hang. A link to `/dev/zero` never reaches end of file. The os layer is getting `open_regular`, which opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and then clears the non-blocking flag. It is also getting `read_record`, which refuses anything over a byte limit, even when the size reported is wrong, as it is under `/proc`. Rollback should read its copy through `read_record` and pass the error on unchanged. The expected text is then the path, a colon, and "not a regular file".

I prefer this over a `stat` before the open, which the existing helpers might suggest. A `stat` followed by an open leaves a gap in which the file can be swapped. It also does nothing for a FIFO that is already in place when the open blocks. Opening without waiting and judging the open descriptor avoids both problems. In this file's test I put a FIFO at the previous-manifest name and call `rollback_installed`. I assert the error text, that `installed.json` is byte-for-byte unchanged, and that the FIFO is still a FIFO according to `symlink_status`. Nothing may be touched before the read succeeds.

The second need is the writers' temporaries. They are named as the record, a dot, 16 random hex digits, and `.tmp`. A writer killed between writing its temporary and the rename leaves one behind. The one-minute threshold, and the rule that a link goes by its own time, now sit in a general sweep in the os layer. Here the question is which names the sweep picks. `write_installed`, `set_last_good` and `hold_release` all write into the same root. Each should clear stale temporaries of `held-release.json`, `installed.json`, `installed-manifest.json` and `installed-manifest.prev.json`, not only of its own record. Otherwise a record that is rarely written keeps its debris for a long time.

The edge cases decide what the test pins down. A temporary only ten seconds old may belong to a writer still at work, so it must survive. `journal.json` temporaries belong to other code and must survive even when two hours old. A name with uppercase hex does not match the writer's pattern and must stay. For ages I set only the modification time with `utimensat`, using `UTIME_OMIT` for the access time and the current time minus the age. That is what the sweep is expected to judge by.

The new test loops over the three writers under `SCOPED_TRACE`. For each writer it recreates the stale and kept files, writes the record, and checks which files remain. The aging helper asserts inside a lambda, so I wrap its calls in `ASSERT_NO_FATAL_FAILURE`. The file needs `fcntl.h` and `sys/stat.h` for `mkfifo`, `utimensat` and `AT_FDCWD`. It also needs `ctime` for `time` and `functional` for the table of writers.